When a window plays a sound as it opens, it appears late, because the sound system is loaded as soon as the wave player is created. Nothing should be loaded before the first sound is requested. A first sound that does not wait should start only after the event loop has run, so the window is already on screen. Stopping or replacing that sound before then should cancel it.

Right now the constructor of TQtWavePlayer creates the QSoundEffect right away. Stop, Load and the destructor all assume FEffect exists. So the cost of bringing up Qt's sound system is paid when the player is built, and so falls in the path where a box sounds as it opens. I want FEffect to start as null and be made inside Load on first use. That means Stop and the destructor's wait for a load still in flight must check for null first. For PlayAsync with no effect yet, I will push Load and play onto a zero-delay QTimer::singleShot instead of running them inline. PlayWait already runs an event loop, so it can load at once and needs no deferral.

The deferred call must not play a sound that was stopped or replaced in the meantime. I will store the generation in FDeferred, have the callback compare it with the generation it captured, and have Stop clear it. A missing file returns early from Start, so nothing loads at all. I will expose Loaded() so tests can check the timing. The tests should cover four cases. Nothing is loaded right after PlayAsync. The effect is loaded after processEvents runs. Stop before the loop runs means nothing is loaded. A waiting play loads immediately.